The command-line tool has no way to manage halls and their table layouts. Someone who drives a tournament database from scripts, whether SQLite or PostgreSQL, currently has to open the GUI to do this work: add, change or delete a hall, define a layout (Aufbau) with its grid size and optional picture URL, and place, lock, unlock or delete tables. The same goes for switching a table's online mode, listing everything, printing a layout's raster or picture, and moving layouts between databases by export and import. These hall commands should be available from the CLI and described in the usage text.

Today the dispatcher in `dispatch` maps each subcommand name to a handler taking the argument list and an output stream. The usage text in `kUsage` lists the commands in German with their argument shapes. The last group before the DB note is the handicap commands. Nothing covers halls, layouts or tables, so any such name falls through to whatever `dispatch` does with an unknown command, probably an `ArgumentError`.

I'll keep to the existing pattern and not invent a nested subcommand scheme. The tool is flat: every operation is its own hyphenated name with positional arguments, and `hall table set` would be the odd one out. So I declare sixteen handlers in the shared header: `cmdHallAdd`, `cmdHallChange`, `cmdHallDelete`, the three layout ones, `cmdTableSet`/`Delete`/`Lock`/`Unlock`/`Online`, `cmdHalls`, `cmdHallRaster`, `cmdHallPicture`, `cmdHallExport` and `cmdHallImport`. I register them in the map under the names the usage text advertises. The usage lines need to name the IDs precisely: N_ID for the location, HA_ID for a hall, HAB_ID for a layout and TS_ID for a table. They also need the optional parts. NAME2 and URL are optional. The table orientation is `normal` or `laengs`. `table-online` takes on|off with optional USER PASSWD. `hall-picture` takes `--png FILE`. `hall-import` takes either `--list` or a set of HAB_IDs. One layout line is long, so I split it across two string literals to keep the formatter happy.

The handler bodies live in another file and must implement exactly these shapes. Several edge cases need a look there. Optional trailing arguments have to be told apart from a wrong argument count. `--list` and explicit IDs must not be allowed together. X and Y must be positive integers. A table position probably has to lie inside the layout's raster. A deletion that still has dependent layouts or tables needs a clear policy.

Tests should run `dispatch` for each new name against a scratch SQLite database. They should check that the usage text mentions every registered command. They should check that missing or extra arguments raise `ArgumentError`. They should also check that an export followed by an import reproduces layouts and table positions, and that `--list` changes nothing.